The test doubles for diagnostics and prompts, which are the null and collecting diagnostics and the scripted prompt, live in the production `base` library today. Only tests, benchmarks and fuzzers use them. They should move to the test support code so that production code no longer carries test-only fakes.

This benchmark builds an engine with `base::NullDiagnostics` and `base::ScriptedPrompt`. It probably gets them through the base diagnostics and prompt headers, because it does not include them directly. The fakes are moving into the test support area under the `test` namespace, so every caller has to switch over. That means the benchmarks, the fuzz checks, the engine harness, the simulator runs, the app rigs and the logview tests. Inside `parvolin::engine::test` or `parvolin::logview::test`, an unqualified `test::` would resolve to the nested namespace, so those callers need the fully qualified `parvolin::test::`. Where `test` is unambiguous, the shorter form is enough.

In this file I include the two support headers explicitly rather than rely on transitive includes, and I keep the construction otherwise unchanged. The interfaces `base::Diagnostics` and `base::Prompt` stay where they are, and only the fakes move. The build targets for the benchmarks and fuzzers probably need to link the test support library, and that still needs a check. No new test is required. The existing tests should compile and pass once they switch to the moved fakes.